Starting a flight from the command line with a chosen fuel or payload weight checks those loads with its own copy of the weight rules. Other places that now judge whether loads fit (saved preferences, situations) need the same rules. The command line should apply exactly those shared rules, so the same loads are accepted or refused everywhere.

Today choose_loads converts --fuel-lb and --payload-lb to kg and tests them inline. It refuses fuel above pln.m_fuel with a 1.0001 tolerance. It then computes the payload room as m_max minus m_empty, fuel and set.load_jettison, and refuses a payload above room times 1.0001 plus 0.01, clamping room to zero only for the message. The aircraft side now has a checker, loads_fit, with exactly these tolerances. It also rejects negative or NaN values and a jettisonable load over its capacity, and it reports the room already clamped at zero. Keeping a second copy here lets the two drift apart.

So I call loads_fit, map LOADS_FUEL_OVER and LOADS_WEIGHT_OVER to the existing messages, and drop the fltmax2 clamp, since room comes back clamped. The weight error still fires only when a fuel or payload option was given. A jettison over its capacity returns LOADS_JETTISON_OVER, which this function does not report, so that case goes on to the existing assignment. Whether that is right needs a look. Negative inputs from the command line now count as over as well. Tests should cover exactly full tanks and exactly maximum weight after the pounds conversion, one pound too many of each, and a message showing zero room when fuel alone exceeds the maximum weight.